Split row table segments keep their cell offsets apart from the cell text. They store the full offsets as absolute positions, and those values compress poorly. Large tables therefore take more room than they need. A split segment should instead store each cell offset as the step from the previous one, which packs much smaller. Reading and checking such segments has to give back the same offsets as before. A sum of steps that runs past 32 bits has to be reported as an error with its location, not accepted.

Today ArchiveRowTable::segment unpacks a split segment's text frame into scratch right after the head. It then passes the whole buffer to ArchiveRowSegment::read. checkSegment calls checkOffsets on the head, using textPlainLength as the expected end. Both paths assume the head already holds absolute offsets. Once the writer stores steps, through something like turnOffsetsIntoSteps on the builder, both readers have to turn the steps back into offsets in place before anything else reads them. The conversion belongs in ArchiveRowSegment, as offsetsFromSteps on the raw head pointer: skip the marks when marked, walk rows*columns+1 little-endian words, keep a running quint64 sum, and write each total back. The sum must stay within quint32, and if it goes past, the function fails with the cell index and stored.at.

In segment, I run the conversion only when stored.split is set, and only after the text frame unpacks, since scratch is the buffer the unpack writes into. Unsplit segments keep absolute offsets, so they are left untouched. In checkSegment, the conversion runs ahead of checkOffsets in the same condition. A failure then gets the same "segment %1:" prefix as other faults. The conversion changes scratch in place, so each path must do it exactly once per unpacked buffer. Converting twice would silently corrupt the offsets. Tests should round-trip a split table and read back the same cells. They should also build steps whose sum passes 2^32 and expect the error, and confirm that unsplit segments read as before.